The `--list` output of the model generator gives each model's part and tube counts but says nothing about its building steps. I want it to print each model's step count, and under each model whatever in its steps would trip up a person building it. Then bad step orders show up when looking over the library, not only when someone builds the model.

Right now the `--list` branch in main computes `phases` as the largest `p.phase` over the parts and never prints it. What it prints is only the path, `b.size()` parts and `b.tubes().size()` tubes. The builder now orders each phase into steps, meaning areas, then courses bottom up, with pins going in just before the part that covers them. It also exposes `steps()`, and a step check reports what a builder would stumble over. The listing should use that rather than phase counts, because steps are what a person follows. So for each model I call `vxCheckSteps(b)`, print `steps.steps` in the summary line, and print each entry of `steps.problems` indented beneath it. A model with no problems gets just the one line. The usage text for `--list` has to say this too, since it currently promises phase counts.

The check itself is proven in the tests on models built wrongly on purpose, plus a test that every library model's steps pass. So here I only need the output wording to stay readable. The unused `phases` loop can stay for now. Probably worth a look later whether anything still needs it.